The LD panel code calls the panel argument "spec" throughout: the struct field, the function parameters and their comments. The word says nothing about what the value is. It is the panel name exactly as -loci-ld gives it, possibly containing "{chrom}". It should be named and documented that way, so readers of the header and implementation understand it without tracing callers.

Today LdPanel keeps the user's argument in a field called spec. openLdPanel, the string overload of ldPanelFiles and the helper replaced take it as a parameter named spec, and the header comments say "the panel named by spec". The value really is the panel name from -loci-ld. When it contains "{chrom}", replaced substitutes each usual chromosome name to find per-chromosome .bed files. The name "spec" hides this. I will rename the field to name and add a comment saying it is kept as -loci-ld gives it, "{chrom}" included. The parameters become panelName rather than name, because replaced already uses name for the chromosome name.

This is a pure rename. The perChromosome detection, the "no chromosome's file exists" message text and the file listing keep the same logic. Any other code that reads panel.spec has to switch to panel.name, so I still need to search the project for uses of the field. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.